The built English dictionary should give unstressed ER its r colour, the vowel of "bird", rather than a plain schwa. Words like water, rider, lawyer, her and were should end in 3:. Function words such as and, of, to, for and the should keep the weak forms the source lexicon gives them. Getting these wrong makes ordinary speech sound off.

The dictionary tests already check the built data file through EnglishDictionary::Lookup. They skip when VORSAN_BUILT_ENGLISH_DAT does not exist, and they check things like teen numbers taking stress on the ending. What I want now is the final output for a handful of words. Unstressed ER should come out as 3:, so "water" gives w'O:t3: and "lawyer" gives l'O:j3:. The weak function words should stay unstressed: "and" as @nd, "of" as @v, "to" as t@, "for" as f3:, "the" as D@. As reference points I include stressed "bird" (b'3:d) and "about" (@b'aUt), so a real schwa stays distinct from the r-coloured vowel. The fix itself belongs in the code that converts the source lexicon into the dictionary file, and I still need to look at how that step maps unstressed ER.

The test loops over word and pronunciation pairs and compares each whole string exactly, tagging any failure with the word. An exact match pins down both the vowel and the stress marks, which a substring check would miss. "the" has to stay D@ in the dictionary. Its i: form before a vowel, as in "the apple", is decided in the front end from context, not in the dictionary entry.